Adding and deleting a directory record are two near-identical routines on the remote list. Each checks whether the request can be answered on this process's own list, and otherwise makes a directory call returning a long result. Keeping them as separate copies invites drift whenever one gets fixed or changed. I want both to share one path, with the same behaviour as today for callers.

Today addRemoteInstanceData and delRemoteInstanceData on TQCRbaseList repeat the same body. If servedHere() is true they call answeredHere() and forward the record to the matching method on TQGIappObjectList(). Otherwise they set result to -1, call directoryCall with the operation name, argument type "TQCremoteInstanceData", argument name "inst", the record and answer type "#lng", and return result. Only the operation string and the local method differ. The conductor's publishing code is also being reworked to add and withdraw records through this list, so one shared path is worth having.

I'll add a private sendRecord that takes the operation name and a pointer to a TQCbaseList member function, and call it from both public methods. A member pointer keeps the local-dispatch choice explicit without adding an enum or switch. The header needs a forward declaration of TQCbaseList for that pointer type. The operation strings have to stay exactly "addRemoteInstanceData" and "delRemoteInstanceData", because the serving side probably matches on them. A test should check both paths for add and delete: the served-here path returns the local list's value, and the remote path returns -1 when the directory gives no answer.